Grain is slow to render today. Every pixel draws its random values and goes through the grain table lookups one at a time, so each memory read waits on the one before it. Rows should render faster. Each pixel must get exactly the same grain as now, and the random source must end up in the same place.

At present EffectFinishing calls ApplyGrain for each pixel whenever the grain intensity is nonzero. ApplyGrain draws from worker.random inside the pixel, so across a row the draws and their table reads form a serial chain. The grain header now describes a way to take a whole row's draws at once with GrainDrawRow, then apply each pixel's share with ApplyGrainDrawn. I want the worker to carry a pointer to the current row's draws, rowGrain. EffectWorkerBegin sets it to null. When it is set, the finishing step applies the drawn values and moves the pointer on by GrainDrawsPerPixel(e.grain). That count can be 0 when the grain is the field alone, and then the pointer simply stays put.

I keep ApplyGrain as the fallback when rowGrain is null, so any caller that does not fill a row still works. The row renderer, which I have not checked yet, probably needs to allocate the draws buffer, call GrainDrawRow at the start of each row and point rowGrain at it. Pixels must be consumed in the same order they were drawn. A test should check that ApplyGrainDrawn on the row's draws matches ApplyGrain pixel by pixel, and that the random state ends up identical. It should cover each colour mode, with and without tone weights, at both bit depths.